Widgets get built in Qt's default font before they receive their own, which triggers a font-configuration lookup for a font nothing ever displays. Separately, window icons can end up showing garbage once the source bitmaps go away. Startup should avoid the wasted font search, and icons should stay intact.

Right now setFont only applies the converted QFont to the form's widget, so it covers the captions. Any widget created afterwards is still constructed in the application's default font and only then gets its own font assigned. That default probably costs a fontconfig search for a face that never appears on screen. If I also make the window's font the application font through QApplication::setFont, new widgets start in a font that is already resolved. The catch is that anything meant to look native, such as the crash dialog, now inherits the 11-px window font, so that box has to ask for QFontDatabase::systemFont itself.

In setIcon, imageOf() only lends the bitmap's pixels, probably as a QImage that wraps that memory without owning it. QPixmap::fromImage may keep referring to that memory, and the icon outlives the bitmaps, so I take a deep copy with copy() before converting it. A test should check that the icon still renders correctly after the source TBitmaps are destroyed, and that QApplication::font() matches the font the form was given.